The client's main window forgets how it was left. Every start opens it at the default size and position, with the docks in their default layout, no matter where the user last put it. Users who resize or move the window, or rearrange the docks, have to do it again each time. The window should reopen exactly where and as large as it was when it was last closed.

At present CMainFrame builds its ribbon, work area, status bar and tray in the constructor and never looks at any stored placement. On close, closeEvent hides the disk tip, the progress display and the tray and then accepts, so nothing about the window's geometry or dock state survives. Qt already provides saveGeometry/restoreGeometry and saveState/restoreState as opaque byte arrays. I'll keep them in Client.ini under a [window] section, reached through services_.installation->clientIni() and platform::IniFile. I'll Base64-encode them so the binary blob stays a plain ini string. Restoring happens in the constructor right after buildTray, so the docks that restoreState refers to already exist. Saving happens in closeEvent just before accepting, which means only a close that is actually accepted records anything.

Edge cases: with no installation in Services, both calls simply return, which matches the header note and keeps tests without an installation unchanged. Empty keys on a first start are skipped, so the default size stays. A failed write to the ini is ignored, since the only cost is a default-sized window next time. The header gains the two protected declarations. The test fixture needs an optional Installation passed through Services, with its localconfig directory created. The test should pin down that after resize, move, close and a fresh frame, the geometry equals what it was at close and differs from the default size.